In the consumption statistics report table (report_xftj in report_one.mdb), the cardholder and customer type text columns are only 20 characters wide. Longer names or customer types get cut off or fail to store. These columns should hold values as long as the card number column does.

The kTables entry for report_xftj declares 持卡人 and 顾客类型 as T20. The card number column (卡号) in the same table is T50. In report_ckck, the 持卡人 column is also T50. So a cardholder name that fits in one report is too long for the statistics report. Customer type strings can likewise exceed 20 characters. The fix is to widen both columns to T50. That matches the neighbouring definitions instead of inventing a new size. I am leaving the 文本1–4 fields at T20 because nothing points to them overflowing.

One edge case matters. This table spec probably drives table creation, so a database file that already exists may keep the old widths unless something alters or recreates the table. I need to check how schema creation handles tables that already exist. A test should create the table, then insert a 50-character 持卡人 and a 50-character 顾客类型, and read both back untruncated.